When the source audio is already 16-bit and its channels are only routed, not mixed or resampled, the 16-bit WAV output still goes through float and back. Nothing records that those samples are the source's exact 16-bit values. The output should keep them exactly as they were, bit for bit, instead of being reconverted and possibly altered.

Right now Decoder::Next returns only a frame count, and StreamConformer::Take returns a plain Status. So whether a piece is still exact 16-bit data is lost before AudioSource builds a Block. I am changing Take to report a Depth. Next will return a small Piece that carries the frames together with that depth, and AudioSource will pass it on to block.depth. I considered having the sink inspect the float values to guess whether they are 16-bit, but that is fragile. The conformer is the one place that knows the frame's format, layout, rate and leftover tail.

On edge cases: Flush output comes from a resampler, so it is always Finer. That is why the flushed branch in Next returns Depth::Finer. The end of the stream returns a default Piece with 0 frames. A test should check that a 16-bit, same-rate, route-only source gives Sixteen, and that a mixed or resampled one gives Finer.